The text and address helpers in the link namespace carry odd, inconsistent names: ArrayToString, StrtoArray, StrtoArrayByte and StringToIP4Addr. These clash with the lower-camel naming used elsewhere in the codebase. At the same time, the codepage helpers they depend on now live in the engine namespace rather than model. I want these helpers to follow the project convention and build against the current namespace, with their behaviour left exactly as it is.

The helpers are plain free functions. ArrayToString reads up to n bytes until the first zero and decodes them as Windows-1252. StrtoArray writes the encoded text plus a terminating zero, cut to the destination span. StrtoArrayByte just forwards to StrtoArray. StringToIP4Addr parses a dotted address into an optional quint32. The problem is only naming: mixed "Strto" casing and an IP4 suffix that reads badly. The helpers also still call model::fromCp1252 and model::toCp1252, which need to become engine::.

I'll rename them to arrayToString, stringToArray, stringToByteArray and ipv4FromString. I'll keep stringToByteArray as a separate forwarding name instead of folding it into stringToArray, because the header says the byte-text sections call it by that name. Keeping it avoids touching their semantics. ToIP4 probably should be renamed too, but I'll leave it for now to keep this step small.

The header declarations and every caller have to follow. That includes the network-parameter page, the 868 radio IDs and the message list, which are also moving to engine::DataSet. I'll need a project-wide search for any caller I miss.

The bodies change only from model:: to engine::, so the existing tests only need the new names. They should still pin down four cases:
- an empty text writes nothing
- a text that overflows is cut without the zero
- a text with fewer than four parts gives no value
- a part above 255 counts as 0